When the quote is built from a line the JSON reader has already accepted, the bytes are known to be well-formed UTF-8, yet every block is still checked for malformed sequences before it is counted. That is wasted work on the hot path. Let callers say the bytes are well-formed, so that only the characters needing an escape are looked for, with output staying byte-for-byte identical.

Today `Counter::stop_after` walks the bytes 64 at a time. For each block it calls `text_blocks::block_take` with the block's `other` and `high` specials. That function also works out which leads are refused for what follows them, such as overlong forms, surrogates and out-of-range bytes. For text the reader has already validated, that check can never fire. So I add a `well_formed` flag to `Counter`, set it from a new defaulted constructor argument on `SanitizedQuote`, and choose `well_formed_take` when it is set. That function looks only for the escaped leads: C2 80..9F, D8 9C, and the E2/EF invisible controls. The split in the SIMD code puts those escaped leads into their own helper.

One subtlety is the last block. The comment says the last 63 bytes stop at the first special byte. Since `i + 64 <= n` admits a final block that ends exactly at `n`, I keep `block_take` there and take the lighter path only while `i + 64 < n`. Text of 64 bytes or less therefore never takes it. Tests should compare the well-formed path with the existing output on valid inputs only. The padding grows past one block so the fast path actually runs, and each escaped character is placed at every offset from 0 to 67, so it also lands across the block's end.